The HackRF receive tests are longer and slower than they need to be. Two separate cases check one thing: whether configuring reception programs the overrun limit, which depends on the board's USB API version. One case also pushes several megabytes of patterned bytes through the simulated board to prove that reads crossing the ring's end lose nothing. I want the suite shorter and quicker while still pinning down the same configuration behaviour for both newer and older USB APIs. Test names should say plainly what each case guarantees.

The first receive test opens a board reporting "usb-api 0x0106", configures reception, and checks the ordered list of library calls. That list includes the baseband filter, the frequency rounded to 100000001, the LNA and VGA gains and the amp setting. A separate test then opens a board reporting "usb-api 0x0105" and checks that "hackrf_set_rx_overrun_limit" is never called. These are two halves of one rule: the limit is set only where the USB API has it. Keeping them apart repeats the setup and hides that they belong together.

I am folding them into one case and naming it for the rule: configurationProgramsTheBoardInOrderWithTheOverrunLimitWhereTheUsbApiHasIt. The older-API check follows the ordered-call expectation, with a short comment marking the switch. This rests on one assumption. Calling openBoard a second time inside the same test must give a fresh simulated board and a fresh call log. If the log from the 0x0106 configuration carried over, the IsEmpty expectation on the overrun-limit calls would wrongly fail. I need to confirm that against the fixture before relying on it. The sweep tests are moving to the same openBoard helper, which returns the device by reference, so the fixture helper is becoming the single way boards are opened in these tests.

The ring-straddle test, readsThatStraddleTheRingsEndDeliverEveryByteOnceInOrder, runs twelve rounds with odd sample counts up to 1'000'003. It alternates float reads with readNativeSamples and compares every byte against the positionBytes pattern. It asserts that the total passed exceeds twice kRingBytes and that nothing was dropped. It is by far the heaviest case here. It really tests the ring's wrap-around arithmetic rather than anything specific to the HackRF device. I am taking it out together with its only helper, positionBytes, so no unused function remains. Before I do, I need to check whether wrap-around ordering and the zero-drop count are covered at the level of the ring itself. If they are not, that coverage has to land there rather than simply vanish.

What stays untouched matters too. The tests around it still cover what the device adds on top of the ring: signed-byte conversion, error text clearing on retune, and the full-ring drop counting in aFullRingDropsTheNewestBytesAndCountsThem. The imports of bytesCounting and bytesOf should be checked: bytesOf was used by the removed test and may still be needed by others.

The merged test has to pin down two things. With the newer API, the ordered call sequence is exactly as before. With the older API, configuration still succeeds while the overrun-limit call list stays empty. The old assertions carry over unchanged, so nothing about the expected device behaviour moves.